The hook that runs an action just before a given file is opened sometimes misses the open. This happens when the program passes a path string that sits near the end of a memory page and the next page is not mapped. In that case the path is never read, so the action never runs. The opened file should be recognised wherever the caller's path string lies in memory.

Inside the `__NR_openat` listener in `predCtenim`, I read the path from the opener's memory with `process_vm_readv`. I use one remote iovec of `jmeno.size() - 1` bytes starting at `args[1]`. The kernel checks the remote range only as it copies, and a single element that runs into an unmapped page may fail outright instead of yielding the readable prefix. When the short name sits at the tail of a page followed by a hole, the call does not return a positive count. The comparison `cesta == jmeno.data()` is never reached and `akce` never fires.

I keep one call but split the remote side into two elements. The first runs from the pointer up to the end of its page, computed as `(od | 4095) + 1 - od` and capped at 4095. The second covers the rest of the buffer. The kernel stops at the first failing element but keeps what it already copied, so the first page's bytes arrive and the call returns above zero. Because `jmeno` is zero-filled and only 4095 bytes are ever written, the name stays terminated. If the pointer is page-aligned, the cap leaves the second element empty, which is harmless. The split assumes 4096-byte pages, which probably needs a look on systems with larger pages. A smaller page size would defeat it. I also add `<cstdint>` for `std::uintptr_t`. A test should map two pages, unmap the second, and copy the watched path so it ends at the last byte of the first page. It should then open that path and check that the action ran and `hotovo` is set.